Deleting from the directory browser is handled by two near-identical routines, one for picture files and one for directories. They differ only in the row kind they accept and in the system call they make. The two copies can drift apart, so behaviour should live in one place. Pressing D must still behave exactly as it does now for files and for directories.

Today the D key in tdirKeyDown calls delete_selected_file and then remove_selected_directory. Each one reads grid.selected_row and returns early unless kind_of_row matches its own kind. It then asks "Do you really want to delete <name> ?". Next it either unlinks the file silently or calls rmdir and tells "Dir is not empty" on failure. Finally it lists the directory again and reselects the same row index. Apart from the kind check and that one call, everything is duplicated, which is the only reason to change anything.

I am merging them into one member that takes a row_kind. It branches only at the point of the system call, so the prompt, the relisting and the reselection are written once. Dispatching inside on kind_of_row alone would also work. But taking the kind as a parameter keeps the key handler's two calls, and it keeps the guard that a relisting after the first call cannot trigger a second prompt unless the row at that index changes kind.

The header needs row_kind.h included and the two old declarations replaced. A test should pin down three things: one prompt per key press, a file failure that stays silent, and a directory failure that shows "Dir is not empty". It should also check that the selection keeps its index.